When a player saves a game under a name typed without an extension, the save dialog asks about replacing "partie", but the game is written to "partie.vqr", and that file is overwritten without any question. The player should be asked about the file actually written before an existing game is replaced.

Today QtModal::saveFileName calls the static QFileDialog::getSaveFileName. Its overwrite question compares against the bare name the player typed. The caller, Sauvegarder_Click, then appends ".vqr" through withSavedGameExtension, so the prompt and the file written disagree. The clean fix on the Qt side is to build the QFileDialog myself in AcceptSave mode and call setDefaultSuffix. The dialog then adds the suffix before it asks, and its question names the real file. To support this, FileDialogRequest gets a defaultSuffix field that defaults to empty, and the save handler fills it with "vqr". Cancelling, or an empty selectedFiles, still returns nullopt.

A test Modal never runs a real dialog, so the caller still has to check. If the chosen path differs from the one written and that file exists, I ask Yes/No with an exclamation icon, using Qt's own QFileDialog translation of the replace question, and I treat No like a cancel. Tests need to cover both answers, and check that the prompt names "partie.vqr", that the suffix reaches the dialog request, and that saving to a new name asks nothing.